Every font object keeps its own full set of attributes, its own serial and its own cached Qt font. A drawing with many shapes that use the same font therefore holds many identical copies, and each copy builds its own Qt font the first time it is drawn. Fonts that were assigned one another, or never changed, should hold one set of values and one built Qt font until one of them changes. A change must never reach the other fonts. Fonts holding the same values should report the same serial. There should also be a way to ask whether two fonts have the same attributes, log-font ones included.

Today TFont keeps every attribute as its own member, from FName and FHeight to FWidth. It also keeps FSerial and a cached FQFont with the FQFontSerial it was built at. The constructor draws a fresh number from NextGraphicsSerial, and Changed() draws another on every change. Assign copies each field one by one and then calls Changed(). So two fonts with equal values always have different serials, and each one builds its own QFont in ToQFont. A canvas that compares serials to decide whether to reapply a font can never tell that two shapes' fonts are the same. Across a large drawing this means many identical copies and repeated Qt font construction.

I'll move the values, the serial and the cached Qt font into a shared TFontData, held through a QExplicitlySharedDataPointer. QSharedDataPointer would suggest itself, but it detaches on every non-const access. The setters read d->Name and similar fields before deciding whether anything changes, so the implicit kind would copy even when the value is unchanged. The explicit pointer lets reads share, and a single Edit() helper does the detach. Edit() also takes the new serial, so the serial now belongs to the values and leaves Changed(), which only fires OnChange. Assign becomes a pointer copy: the target takes the source's values and its serial and still fires OnChange once. Self-assignment stays harmless.

The Qt font cache moves into the data as mutable members, so fonts sharing values share the built QFont. After a detach the copy carries the old cache along, but Edit() gives it a new serial, so the cache no longer matches and is rebuilt. Unchanged fonts should share too. I'll keep one static default TFontData whose Height is derived from ScreenPixelsPerInch. It is rebuilt when the screen resolution differs from the one it was made at, so new fonts pick up the right height while older fonts keep the values they already hold. SetLogFont edits unconditionally, as it already changed every field before. SetStyle and SetOrientation edit once and then write several fields.

SameAs compares the pointers first and, failing that, every attribute, Width included. It ignores the serial and the cache, since equal values drawn separately should count as alike.

The header needs a forward-declared TFontData, and the destructor has to move out of line because the data type is incomplete there. The inline getters move out of line for the same reason. The header comment on serials needs rewording to describe sharing. I'll give TPen the same treatment so pens in a drawing share values too. I'll also switch OnChange to the project's TChangeEvent in place of std::function. Brushes probably need a look as well, especially a shared pattern bitmap that a brush hands out for writing, which must be copied first.

A test should pin down several things. Two fresh pens have equal serials. After a change and an Assign, the serials match and SameAs holds. Changing one afterwards leaves the other untouched and separates the serials. Setting the value back makes SameAs true again even though the data is no longer shared. For fonts, the assigned font's ToQFont should equal the source's. A SetLogFont on the assigned font must not alter the source's escapement, the name must survive, and SameAs must then be false.